Every time the editor shows its history after opening a ROM or making a change, it copies the whole change history into a second store, so an edit costs more the longer the history grows. The edits benchmark on tmpfs should hold to a tighter bound than it does now. The history the editor offers must stay exactly what it is today, including a change whose writes finished but whose commit is not yet in the journal. Also, when accepting a ROM fails partway, the shown history and the replay it comes from should both end up empty.

Today RomEditor keeps a full History in m_history alongside the HistoryReplay in m_replay. showHistory assigns m_history from m_replay->history(). When the last unit's verdict is UnitVerdict::Written, it instead copies the replay, applies the unit to the copy and takes that copy's history. history(), step's offered lambda and revertToOriginal all read m_history. So the ordinary path pays a full copy of the changes list on every showHistory, even though the replay already holds the same thing. Only the Written case needs something the replay does not have.

I will keep a separate history only for that case. The member becomes an optional, and the header gets the include it needs. history() returns the optional's value when it is set and the replay's own history otherwise. showHistory resets the optional before deciding, and sets it only from the patched replay copy. I could instead keep a pointer to whichever history is current, but that pointer would have to be re-aimed every time the replay moves. Letting history() choose each time it is called is simpler and cannot go stale. I do not try to avoid the copy in the Written case. It is rare, and it needs a replay that differs from m_replay until the commit arrives.

Callers change with this. step and revertToOriginal now go through history() instead of reading the member. In step, the offered lambda runs once before ChangeStep and probably again after it. Between those runs, showHistory may reset or replace the optional, which would leave a held reference dangling. So the lambda has to fetch history() afresh on each call and must not capture a reference from outside it. acceptRom resets the replay with an explicit HistoryReplay() and clears the optional. Its RomError catch used to clear only m_history and leave a partly filled replay behind. Now that history() reads the replay, the catch must reset the replay too, or a half-read history would show through.

Tests should pin down four things. After an ordinary edit, history() matches the replay's history. After a unit that is Written but not committed, history() includes it, and canUndo and the offered change name it. After the next change commits, the separate copy is gone and history() is the replay's again. A RomError during acceptRom leaves an empty history. I will also recheck the tmpfs edits benchmark at its tighter ratio.